When the installer starts a game server, three things go wrong. First, the server inherits every open descriptor of the installer, including those that libraries opened without close-on-exec, such as kept-alive HTTP connections, and it holds them open for as long as it runs. Second, Ctrl-\ (SIGQUIT), which asks Java for a thread dump, is not handled like the other terminal signals. Third, the program's exit status ignores how the server ended, so a script or service manager cannot tell that the server failed. The server should get only its three standard streams. Ctrl-\ should reach it without ending anything. The run should end with the server's status.

Today `Child::start` wires stdin, stdout and stderr through file actions and relies on close-on-exec for everything else. That covers our own descriptors but not ones that libraries open without the flag, for example libcurl's reused connections, and a long-lived server would keep those alive. The robust fix is to close everything from descriptor 3 upward in the spawn itself with `posix_spawn_file_actions_addclosefrom_np`, after the three streams are wired. Hunting down each library's descriptors and marking them would never be complete. A test should start a fake java that lists its open descriptors and check that only 0, 1 and 2 appear.

For signals, `PASSED_ON` holds SIGTERM, SIGHUP and SIGINT. I'm adding SIGQUIT so it is caught and forwarded like the others. It must not behave like a termination, though: Java dumps its threads and keeps running. So the handler still writes the byte to `caught_pipe` for `wait_passing_signals` to forward when the signal did not come from the terminal, but it skips storing SIGQUIT in `last_caught` and `last_passed_on`. Otherwise `caught_signal` would report it, and the program would exit as 128+SIGQUIT even though the server ended normally. A Ctrl-\ from the terminal already reaches the whole foreground group, so the existing SI_KERNEL check covers it. A test on a real pseudo-terminal should type Ctrl-\ and see the server go on.

For the status, the detached waiter drops the result of `wait_passing_signals`. I'll store its `exit_code` in an atomic `child_status`, starting at -1, through `record_child_exit`. `exit_status` then picks in order: 128 plus a caught termination signal, else the child's status if one was recorded, else the front end's own status. main calls it after `join_detached`, so the waiter has finished by then. If the wait itself throws, nothing is recorded and the front end's status stands. The header comments need updating to match.